A FlightGear flight in the window restarts FlightGear only when `WaitFor` finds it gone. If FlightGear dies while frames are being taken, the flight is lost at once. The FlightGear aircraft should also serve as the flight's clock, the same way the own-clock flights use one, so that one flight loop drives both the command-line flight and the window. A FlightGear that goes in the middle of taking frames should be replaced, and the flight's time should carry on.

Today `TakeFrames` catches a `BridgeError` and stores its message in `lost_` without trying the restarter. Only `WaitFor` asks for another FlightGear. Now that the aircraft becomes the flight clock, `Elapsed` goes through `TakeFrames`, so a lost FlightGear must first be offered to `TakeRestarted`. The flight is marked lost only if no restart happens, and it returns 0 either way. The existing guard keeps a reset from being owed as flown time: `taken_s_` only grows.

The clock also needs `Wait`. FlightGear sets its own pace, so the wall seconds are ignored and the clock waits for the next frame. It does this by calling `WaitFor` with a time just past the current frame, taken relative to `start_s_`. I use `std::nextafter` toward infinity instead of adding a fixed epsilon, so it stays correct at any magnitude. A test should kill the bridge during `TakeFrames` with a restarter present and check that `lost()` stays empty and that time continues.